For liquid + halite, the two-phase isochore search can accept a root that is a valid two-phase state but does not reproduce the inclusion's bulk composition. Some inclusions then have no accepted state at all. Liquid + halite results should match the bulk composition, and should still return a sensible state when no exact root exists.

Today TwoPhaseIsochoreState scans [P_lo, P_hi] and returns the lowest-pressure root of the solver's residual that passes IsTwoPhaseState. That check only asks for fractions in [0, 1], molar volumes, and a phase-1 volume fraction in [0, 1] to 1e-6. For liquid + halite this is too loose. A root can meet every condition while the liquid and halite, mixed in its volume fractions, do not give the bulk x. Such a root is probably a spurious crossing near a pole of the residual, where the sign changes without a real zero.

I'll add IsLiquidHaliteState(r, x). It requires IsTwoPhaseState, and it requires the mixed composition to match x to within 2e-5. Liquid + halite roots in TwoPhaseIsochoreState will use it. When no root passes, I'll fall back to the state beside a pole of the residual, found by the mixture volume of the bulk, so the caller gets a usable point rather than zeros. Only when that fallback also fails does the function return all zeros. LiquidVapour and VapourHalite keep the existing test.

Tests should pin down three things. A liquid + halite case where the old search accepted a root with the wrong composition should now come back with composition equal to x within 2e-5. A case that relies on the pole fallback should return a nonzero state. Liquid-vapour results should be unchanged. Any callers that compare their own tolerances against this function probably need a look too.